The reaction window is getting an optional odds display: a bar with one segment per reaction band, with the band of the last roll marked. The reaction rules only hand back a band's data for a roll, with no way to refer to bands by their position. The display needs to walk every band in order and find where a roll lands.

Today ReactionBandOf walks the fixed table of eight bands and returns the first whose upTo the roll does not exceed, falling back to the last band. Callers get a reference to the band but not its position. The table's size is a literal 8, and nothing outside this file can name it. The odds panel needs three things: to loop over the bands in order and colour each segment by its category, to line those segments up with the per-band probabilities from the odds module, and to highlight the segment a roll fell into. So I am exposing the band count in the header as a constant, sizing the array by it, and splitting the lookup in two. ReactionBandIndex(n) does the search and returns a position. ReactionBandAt(index) returns the band at a position.

ReactionBandOf then becomes a composition of the two, so existing callers keep exactly the same behaviour, including the open-ended last band. ReactionBandAt clamps an out-of-range index to the first or last band instead of indexing past the array. Tests should check that the index agrees with ReactionBandOf at each upTo boundary and one past it, that rolls far below and above land at 0 and count−1, and that negative or oversized indices clamp.